Quitting the GUI can deadlock. The shutdown path stops the operation worker by blocking while the GDK lock is held. A worker that holds the runner's channel lock may at that moment be waiting for the GDK lock, so each side waits on the other. Closing the application should always finish cleanly, with no hang, whether or not a worker is still winding down.

Today GUIApp's destructor and RunningApp's destructor both call runner_.WorkerStop(true), and the runner is destroyed implicitly as a member. Both run on the main thread, which holds the GDK lock. The worker takes the GDK lock while holding the channel lock. So blocking on the channel lock here inverts the lock order. I'll call WorkerStop(false) so the channel lock is only tried, then WorkerJoin(). My understanding is that joining releases the GDK lock while it waits, but that still needs a check. Quitting only happens when idle, so the worker has ended or is about to end, and the non-blocking stop loses nothing.

The runner's own destructor also takes the channel lock, so implicit member destruction under the GDK lock keeps the same hazard. I'll hold it in a unique_ptr, runnerOwner_, with runner_ as a reference, so existing call sites stay as they are. In the destructor I release the GDK lock, reset the pointer, then reacquire the lock before Messages::Done(). A test should quit while a worker is finishing and confirm no hang.